Each text reader in the library (ProForma peptides, nucleic acid chains, formulas, adducts) keeps its own copy of the same plumbing: position tracking, peeking, building "at character N of the …" failure messages, describing an unexpected character, case-folded prefix tests, and hand-written digit loops with overflow limits. The copies have already drifted, for example in how a non-printable character is shown. The ProForma reader should use shared helpers for all of this, so that limits and messages behave the same in every reader. Accepted input, refused input and the messages users already see should stay as they are.

ProformaReader currently owns `text_` and `pos_` and defines its own `at_end`, `peek` and `ahead`. Its `fail` appends " at character N of" or " in", followed by " the peptide " and the quoted text. Its `unexpected` first handles the ProForma characters that deserve a specific message, such as "']' without '['". For anything else it falls through to a generic message that shows a printable character quoted and any other byte as "byte N". NucleicReader has almost exactly the same code with "RNA" or "DNA" in place of "peptide". FormulaReader's version differs a little: it always says " of the <what>", adds a `base_` offset to the position, and uses `std::isprint` with plain apostrophes. The shared cursor in `core/text_cursor.hpp` is meant to hold all of this. ProformaReader will inherit from `text::Cursor`, built with the text and "peptide". Its own `unexpected` keeps the ProForma cases and hands the default case to `Cursor::unexpected()`. `starts_with_folded` and its `folded` helper move to the text namespace, and a `using` declaration brings `starts_with_folded` back in.

The digit loops are the other duplicated part, and their details differ. The charge loop after '/' adds each digit to a `long` and stops as soon as the value passes `ion::kMaxCharge`. The monosaccharide count stops at the range `end` and reports "count above 1000000000" once the count passes `chem::kMaxTermCount`. I'll replace both with `text::read_digits(text, pos, limit, value)`, which moves the position and returns false when the value exceeds the limit. The monosaccharide loop stops at `end`, so I pass `text_.substr(0, end)` to keep that boundary. The existing `i == digits` test, meaning no digits at all and so a count of 1, still works because `read_digits` leaves `i` where it was when it finds no digit. The charge value becomes `long long`, which is what `read_digits` takes. The failure positions stay the same: the start of the digits for the charge, `digits` for the sugar count. The adduct and formula readers move to the same call.

The accession check today parses the digits with a local `read_number` and then refuses anything above 100000. I'll call `unimod::read_accession` so the Unimod rule lives with the Unimod table, and keep the existing message "a Unimod accession must be a number". The ontology reading still needs a digits-only number, so I keep a static `read_number` for it, built on `text::read_whole` with a limit of 100000009. Anything above that is refused the same way as text that is not a number. I still need to check that its earlier callers get the same answers as before for the inputs they care about.

The "while peek() == '[' read_modification" loop appears three times: after a residue, after a range '(...)', and after the C-terminal '-'. I'll move it into `read_modifications()`. On the residue path I keep an `if (peek() == '[')` in front of the call. Most residues have no modification, and making a success Outcome for each of them would cost more than reading the residue itself. The range and C-terminus paths already require a '[' before they get there, so they call the helper directly.

There are two edge cases to watch. The first is the generic unexpected message: it now comes from the cursor, so control bytes and bytes of 127 and above must still show as "byte N" and printable characters must still be quoted the way ProForma quoted them. The second is that `ahead`, `peek` and the `text_` name now come from the base class. They must keep their meaning, including returning '\0' at the end of the text.

Tests should pin down the exact failure text and position for: an unexpected printable character, an unexpected high byte, a charge of 1000 against 1001, a monosaccharide count at 1000000000 and one past it, a sugar with no count (which counts as 1), accession refusals, and a peptide with several modifications in a row on a residue, on a range and on the C-terminus.